In the list-window tests, the table of each search window's filter edits keeps the edit names in one array and the record fields they search in a second, parallel array. Which field goes with which edit depends only on matching positions across two long lines. That makes the table hard to read and easy to break: inserting or reordering one entry silently misaligns the rest, and the filter tests then check the wrong thing. Each filter edit should be written right next to the field it searches, so the pairing is obvious and cannot drift.

Today SearchedFields is a struct of two std::array members of size 10: edits, holding the design names of the filter edits as C strings, and fields, holding the record field ids. MemberFilters and MovementFilters fill both arrays, and the only link between "txtCategoria" and MovementField::Tessera, or "txtFamiliari" and MemberField::Incarico, is that both sit sixth or ninth in their lists. Those pairings are not obvious from the names, so a reader has to count positions to check them. That is exactly the kind of entry someone will get wrong when editing.

The fix I want is a small struct per filter holding the edit name and its field, with SearchedFields becoming a std::array of ten of those. Each table line then reads as one edit beside its field, and the type itself makes it impossible for the two to fall out of step. I could keep the two arrays and add a static_assert that their sizes match, but both are already fixed at 10, so the sizes can never differ. The real risk is a wrong order, which no assertion catches. A std::map from edit to field is another option, but it would lose the declaration order that the data rows follow, and it buys nothing for a fixed list of ten. Keeping std::array also keeps the size at 10, which the test body relies on.

The pairings themselves must carry over exactly, including the odd ones: txtCittadinanza with Tessera, txtFamiliari with Incarico, txtCategoria with Tessera. This is a readability change. If I "correct" any of them here, I change what the tests assert. I will copy each pair in its existing position order, which also keeps the generated data-row names in the same order.

The consumers have to follow. In eachFilterSearchesItsField_data, the loop currently walks an index guarded by window.filters being non-null and reads edits[i] and fields[i]. I will skip windows whose filters pointer is null with an explicit continue, then range-for over the filters, using filter.edit for the row name and the edit column and filter.field for the field column. Row names stay "journal …" or "members …" plus the edit name, as now. In eachFilterSearchesItsField, the loop that gathers every other field now iterates the filters and compares filter.field against the current field. The count check of 9 still holds because each table has ten distinct fields.

Edge cases are few. Windows without filters must still produce no rows, which the early continue keeps. Aggregate initialization of a std::array of structs needs the extra outer braces, so I will write the tables with the double brace to avoid brace-elision warnings. Nothing outside these tests should reference SearchedFields' old edits and fields members, but I should still search the project for other users before renaming.

No new test is needed. The existing data-driven test is the check. After the change it should generate the same rows with the same names and field values as before, and each row should still find record 2 alone. If any row changed or failed, that would mean a pair was transcribed wrongly.